A B-tree main index whose block store still holds a list on a slot its control marks free cannot be repaired by a merge today: with no second half and no deleted documents, the merge has nothing to do. Verification advises a merge, so the merge should take those slots back.

Today runMerge returns at step 9 whenever there is one half and main has no deleted-document list. A main store that a merge of an earlier release left with lists on free slots therefore never gets its slots back. The merge is now being taught to check main's slots in that case and to go on with a single section when there is something to take back. That sends a primary ('N') half alone into moveSingle. moveSingle would see one section with no deleted documents and matching B-tree flags, and it would copy or rename the whole store into the target. That is exactly what must not happen here, because the store has to be merged in place so the slots are reclaimed inside the merge's transaction.

So in moveSingle I make the not-applicable test also return 0 when the section's workKind is 'N' and its flags carry VOZ_FCTL_BTREE. The comment should say why. Non-B-tree primaries never reach this path through slot mending, so I leave them alone.

A test should merge a lone B-tree main with a leaked slot and check two things: the store is not moved whole, and afterwards the slot is free and verification is clean. A store with a list written over should still be refused with 159/2131.